Opening a multi-channel file (EDF biosignals, MATLAB, LabChart or CSV exports) should let the user choose which channel to load. For MATLAB and CSV files it should also ask for the time base, either a time column or a sampling rate. The dialog that does this needs tests that cover the full open flow. They should check that the channels are listed with their details, that sensible defaults are preset, that a bad choice is refused without losing the dialog, and that a LabChart export opened under the PeriSoft filter is still read as LabChart.

Today FileOpen picks the import from the chosen filter in only two cases: the Moor filter, or the PeriSoft filter with a ".txt" file. Every other file goes to EffectiveFormat by extension. The logic is being reworked. The chosen filter now wins whenever it reads the file's key. LabChart and PeriSoft text are then told apart by their contents, and Import sends the multi-channel formats to a channel import that reads a catalogue first and only shows the dialog when there is something to choose. This test file drives imports through their dialogs, so it needs matching cases before the behaviour can be trusted.

I want the tests to go through the real entry point: trigger FileOpenItem and answer the dialog through the prompts fake, as the existing Moor and PeriSoft tests do. I could test the dialog's Prepare in isolation, but that would miss the routing decision and the retry after a refused choice. The dialog actions get a QDialog&, which I cast to the channel dialog so I can read ChannelTable, TimeBaseBox, TimeColumnBtn, TimeColumnCombo, RateEdit and TimeNote. I then set the choice through SetChannel and SetRate. Reading those members means including QTableWidget, QGroupBox, QRadioButton, QDoubleSpinBox and QLabel, the dialog's header, and QStatusBar for the messages.

For the EDF case I open two_signals.edf with filter 2, which is probably a filter that does not take ".edf", so the extension decides. The title must be "Choose Channel - " plus the native path. The second table row should read Pressure, mmHg, 20, 200. The preset row should be 0, and the time base box should be hidden because EDF carries its own rates. After choosing channel 1, the recording should have 200 samples at 0.05 s, and the display name should be "two_signals.edf (ch.=Pressure)". The status bar should mention "is in mmHg", since the unit is otherwise lost.

The MATLAB case carries most of the edge cases. With filter 9 and signals_v5.mat, the box should show the time-column option checked, with "t" proposed as the time column and 10 Hz proposed from "Fs". The preset channel should be row 1, "X", not the time vector itself. The note should read exactly "The time steps are not uniform: resampled at 0.1 s, 2 gaps bridged.", because that wording is what users rely on. The first answer picks channel 0, the time vector, as its own time. That must produce one message containing "cannot be its own time column" and reopen the dialog rather than fail the open. The second answer picks channel 2 at 2 Hz, and I expect 10 samples, period 0.5 and a first sample of 80. That proves the rate overrides the time column.

The third case covers the shared extension. two_channels_labchart.txt is opened with filter 6, probably the PeriSoft filter. The content check should switch it to LabChart, and simply accepting the dialog should give 6 samples. The status bar should mention "first block", so the user knows that only part of a multi-block export was read.

The dialog and the catalogue reader must exist with these member names and behaviours. The fixtures need to be in place as well: the EDF, the version-5 MAT file with a non-uniform "t", "Fs" and "X", and the LabChart export. I'll confirm the filter indices against the InputFormat table before relying on them.